When "Записать" or "OK" becomes enabled or shown in the simple form, the keyboard focus stays where it was. The technician has to reach for the mouse or Tab over. A button marked to follow the work should take the focus itself once it can actually be used.

Today TZelButton only sets BS_MULTILINE in Init and otherwise leaves message handling to TZelWin. Nothing moves the focus when a button becomes usable. The form will mark some buttons with a TakesFocus setting, so the button itself should react. WM_ENABLE and WM_SHOWWINDOW with a nonzero WParam tell me it is becoming enabled or visible. However, these arrive while the change is still under way, so calling SetFocus right there is probably too early. Instead I post WM_QV_TAKE_FOCUS to the button's own handle. When that arrives, I check that the button is visible and enabled, and that its root window is enabled (a modal dialog may be up). Only then do I call SetFocus, and I mark the message handled either way.

The handle may not be allocated yet, so I use HandleIfAllocated and guard against null. The new message constant and the TakesFocus field have to exist elsewhere. Tests should show that focus moves after the button is enabled or shown, and not when it is disabled or hidden again before the posted message runs. They should also show that nothing moves while the top window is disabled, and that buttons without TakesFocus are left alone.